Several document modules repeat the same small helpers. Each builds its own tab-separated clipboard rows, joins lines with CR LF by itself, and wraps the text lookups again. Each document command also redoes the same opening checks by hand: no schedule, an empty selection, and an optional confirmation before the save dialog. Copies like these drift apart over time. I want the clipboard text and the command start to behave the same in every document, with tabs and line breaks in team names still unable to shift columns, and no change in what users see.

The shared document code can already write the UTF-8 file content. DokumentInhalt sizes a buffer (three bytes for the byte-order mark plus each line and two for CR LF), writes the mark, then appends every line with "\r\n". The ranking documents hold their own private CrLfText, which does the same joining without the mark, and a TabZeile that replaces each tab, CR or LF in a field with a space before joining fields with tabs. Other modules probably have close copies of these. They also define S and D wrappers around Translate for the "Schedule" and "ScheduleDirect" contexts.

My plan is to move the line joining out of DokumentInhalt into a shared CrLfText. DokumentInhalt then becomes the mark followed by that text, so its output stays byte for byte the same. The shared TabZeile needs a flag, because not every copy treats line breaks alike. With ACrLfEinLeerzeichenS set, a CR directly followed by LF becomes one space. Without it, each of those characters becomes its own space, which is what the ranking version did. A lone CR, a lone LF, a trailing CR at the end of a value, and tabs always turn into one space each. Tabs only ever appear between values. I will make the Ranglistendokumente call pass false so its clipboard output does not change. Each other caller needs a look to decide which setting matches its current behaviour.

For the command start I am adding DokumentBefehl. It checks KeinSpielplanText first and shows it as information. Then a non-empty AAuswahlMeldung is shown the same way. Then, if a TDokumentFrage is given, the user must confirm it through Bestaetigen. Only after all that does it hand over to DokumentSpeichern. This keeps the order fixed, so the missing-schedule message always wins over the selection message. A struct for the question keeps the signature readable without four loose strings. The new declarations and the struct go in the header. The S and D helpers in the document modules give way to shared PlanText and DirektText from the text module, and the call sites there need updating.

Tests should pin down several things. DokumentInhalt still starts with EF BB BF and ends each line with CR LF. CrLfText of an empty list is empty. TabZeile should be checked for "a\r\nb" in both modes (one space versus two), a lone CR, a trailing CR, a tab inside a value, and empty values that still produce their separators. DokumentBefehl should return false without a dialog call beyond the information message when there is no schedule or the selection is empty. It should also return false when the question is answered no, and reach the save only after a yes.